The two programs that write VTS grid files disagree on cell-field names. One writes "T-Ta" and "non-orthogonality", which ParaView's Calculator reads as subtractions. The other builds its own near-copy of the same list. Both should write the solution and grid fields under one set of Calculator-friendly names, so the output is consistent and usable in ParaView expressions.

Right now campos_vts builds its whole field list inline: T, Ta, T_minus_Ta, then the solver-specific T_direct, iteration_error and residual, then area and non_orthogonality with the orientation sign computed locally. The study program's arquivo_vts repeats T, Ta, T-Ta, area and non-orthogonality with hyphenated names. These are two hand-maintained copies that have already drifted. The fix is to have the shared analysis layer own the common fields and their names. campos_da_solucao(e, T) supplies T, Ta and T_minus_Ta. campos_da_malha(e) supplies area and non_orthogonality, with the orientation handled inside. Each program then only appends what is its own.

In campos_vts I keep the existing column order, with the solution fields first, then T_direct, iteration_error and residual, then the grid fields moved in. That way readers and tests indexing by position still match. The lambdas capture e and c by reference, so those must outlive the vector, as the header comment requires. The field-program test should now check non_orthogonality against angles computed from the loaded grid rather than leaving it unchecked.